The Payments tab demo program builds its page from a bare payments table and hard-coded callbacks. Those callbacks supply the monthly payment, escrow and first payment date as fixed strings, and the demo then calls setupGrid and onTabShown by hand. The Payments page now takes its loan from a shared loan document, so the demo no longer matches how the page is used. It should set up a real 360-payment loan with escrow and a 01/15/08 first payment. It should show twelve recorded payments the way the application does, with figures that come from the loan terms and not from canned text.

Today the demo owns a PaymentsTable, appends twelve monthly payments of 412.5 escrow to it, with 250 extra every third month, and hands it to PaymentsPage. It then wires monthlyPaymentText, monthlyTaxInsuranceText and firstPaymentDateText to constant lambdas returning "1,610.46", "412.50" and "01/15/08", and calls setupGrid itself. The page has moved to taking a LoanDocument. Its terms and payments now come from there, so the callbacks and the separate table no longer fit. The tests and the chart and amortization benchmarks are moving the same way.

I'll create a LoanDocument and fill LoanTerms::Texts with a 255,000.00 loan at 6.5% over 360 payments with 412.50 monthly tax and insurance. I'll pass these through Terms::read with "01/15/08" and set the result on the document. Because the monthly payment is computed from these terms rather than typed in, the figure should probably land on the old 1,610.46. That is worth a look when it runs. I'll record the twelve payments through document.appendPayment so they go into the document's table, which the tests reach through document.payments(). I could fake a document with stubbed text, but building real terms keeps the demo honest and exercises Terms::read.

The page constructor now presumably sets up its own grid, so setupGrid goes. onTabShown(true) becomes arrive(), which is the page's entry point for being shown; I should check it does what onTabShown did. The dialog branch at the top stays as it is. The test fixture covers the behaviour: it checks the proposed due dates from the first date and the totals of 3,000.00, 750.00, 300.00 and 4,050.00.